The options dialog has layout and startup problems. In the character grid, the first column does not take up the spare width, and headings can be clipped. The checkbox and radio buttons that have separate clickable captions get stretched, so the caption does not sit next to its box. On systems where no window manager activates the dialog, it opens without its values filled in. The dialog should look right and come up filled on every platform.

Today `frmOptions1::event` runs `Form_Activate` only on `QEvent::WindowActivate`. Without a window manager, such as in offscreen or headless test runs, that event may never come, so the form is never filled. I will also run it on `QEvent::Show` while `m_filled` is still false. Later activations still go through the `WindowActivate` path. Showing a dialog that is already filled does not trigger a second fill from the Show path. I keep `WindowActivate` rather than replacing it, because repeated activations may still rely on it. A test should pin down that showing the dialog under the offscreen platform leaves it filled.

For layout, I stretch the first header section of `gridChar` so the description column soaks up the spare width. In the shared `setUpCharacterGrid`, each column becomes at least as wide as its header's `sectionSizeHint`. For Check9, StartupYes and StartupNo, I give each button a fixed size policy and set stretch 1 on index 1 of its row layout, presumably the caption, so the caption takes the remaining space. These rows are probably `u.Check9Row`, `u.StartupYesRow` and `u.StartupNoRow`, and the ui setup still needs a look to confirm they exist in that order. A table of tuples handles the three cases in one loop rather than repeating the calls. The test helper for skills can move to a shared quiet base so the recording class only overrides `RunProgram`.